Every option box and list in the Keyer Configuration editor needs its own command handler and its own route entry. Each one also has its own fill and show code. Adding or moving a setting means editing several places that must agree with each other. Controls should instead act through the setting they stand for, so that one description of the settings drives them all.

Today the header declares OptionBoxClicked plus three separate handlers, KeyerModeChanged, PaddleHangChanged and OutputSelectionChanged. The main window's route table has a line per option box through an OptionBox template. It has a selection-changed route per list and a Consume route per list to swallow that list's other notifications. Initialise fills each combo by hand from its names array. All of this repeats knowledge that the settings schema already holds. I will bind controls to settings through a control table, kMainControls, looked up with ControlOf. The window then asks one entry point, SettingControlCommand, whether a command belongs to a bound option box or list. That call flips the box's bit or stores the new selection, and returns 0 when the command is not one of those.

The route table loses those entries, so the dispatch of the main window's commands needs a look to make sure a nonzero result ends handling. It must also make sure the lists' other notifications are still taken without effect instead of reaching the dialog manager. Initialise uses FillSettingLists. The tests should check that clicking each option box toggles exactly its bit, and that a list selection stores the right value for the edited user.